The creature activity header still declares the activity interpreter and a game-supplied work hook table, so the creatures layer depends on the activities layer and the life routines call the interpreter by name. I want the creatures side to declare only the queue, the main activity and the creature checks. The interpreter should be reached through the game's world services, so the layers stop pulling on each other.

Today puuha.h declares Tee_Puuha beside the queue functions, plus a PuuhaWorkHooks table with a timber_can pointer that the game fills in. Ela_Ihminen and Ela_Elain call Tee_Puuha(dp) directly. Meanwhile puuharun.cpp, the interpreter, also holds PaaPuuha, onko_hyva_nukkua, huono_saalis_maaelaimelle, cre_of_socid and carcass_of_socid, which are creature-side logic. So creatures and activities depend on each other in both directions. I could keep the hook-table pattern and add one more pointer for the interpreter, but world_services already wires the game's entry points into a single table. I'll add Tee_Puuha there after creature_run_end, so both life routines call world_services.creature_work(dp) with the return meaning kept as is.

The interpreter's declaration moves to activities/puuharun.h, which puuharun.cpp and game/worldservices.cpp include. The creature helpers leave puuharun.cpp, and their declarations stay in puuha.h. I still need to check who uses timber_can once the hook table is gone, and what the game file filling puuha_work_hooks becomes. A test should pin down that a cancelled or empty activity still returns 0, so the life routine chooses again in the same tick, and that a used tick returns 1.